Two table-driven tests in the text helpers' test file do not follow the project's formatting style. The test cases for text comparison ordering and for float-to-text round-tripping have their small case structs squeezed onto one line, and their case tables run past the usual line width. The file should pass the formatter cleanly without any change to what the tests check.

Both tests declare a local struct named Case on a single line. In OrderPutsYoAfterYeAndShorterFirst it holds two strings and an expected sign. In ShortestTextReadsBackAsTheSameSingle it holds a float and its expected text. The case arrays are also packed unevenly. The ordering table has one long row followed by a short leftover row. The float table's initializer sits on the declaration line and is too long. A formatter run probably flags exactly these spots. So I break each struct into one member per line and rewrap the arrays. The ordering cases become two rows of three, aligned by column. The float cases go on their own continuation line after the opening brace.

This is whitespace and layout only. I keep every value as it is: each pair of strings, each sign, each float literal and each expected text such as "3.4028235E+38". I also keep their order. The loops that call CompareText and FloatToText stay as they are. There is no behaviour to pin down beyond what the tests already assert. The check is that the suite still compiles and passes with identical results, and that the formatter reports nothing more for these lines.